Reading a string or enumeration property through GetStrProp or GetEnumProp makes an extra copy of the text, even though the value read from the object is a temporary the function owns. Long string properties pay for this twice. The getters should hand back the text without that needless copy.

GetStrProp calls ReadProperty into a local TValue. It pulls the std::string out with std::get_if and returns *s. That returns from a dereferenced pointer, not from a local variable by name, so neither copy elision nor implicit move applies, and the string gets copied. GetEnumProp does the same with id->name from a TIdent. Since v is a fresh local copy that nothing else sees, its contents can be moved out safely. Wrapping the return in std::move takes the buffer with no allocation. The alternative of returning std::get<std::string>(std::move(v)) would throw on a variant mismatch, while the get_if guard falls back to an empty string.

I'll note on the ReadProperty line that v is its own copy, so nobody later changes it to a reference into instance state and ends up moving from the object's live storage. The behaviour doesn't change. A test should still check that both getters return the full value and that a non-matching variant yields an empty string.